The ray-file documents still take a `useVbo` flag at construction, along with a per-document vertex buffer, even though the document no longer needs to own GPU vertex data. Every caller, tests included, has to pass `false` for no reason. The flag should go, and documents should be created from just their file type.

Right now `IFile` is constructed with a `useVbo` boolean, and `CreateRayFileDocument(type, useVbo)` passes it on to each concrete document: DISFile, DATFile, RAYFile, LToolsFile, LRAYFile and SRCFile. The document keeps that flag. It also stages a vertex-data object, and `RayAppearance::FillVertexPairs` builds position and colour pairs for it. I'm taking vertex-buffer ownership out of the document, so the flag no longer has a purpose and can go from the constructors and from the factory. Keeping it as an ignored parameter would only leave callers confused about what it does.

In this test file that means `CreateRayFileDocument(type)` inside `LoadDocument`, and a default-constructed `DATFile` in the transform-algebra test. Other test files need the same edit: the far-field, export and document tests. The document tests probably lose their `MemoryBuffer` and `NullFactory` helpers too, and every remaining `vertexBuffer` reference needs a look. The existing tests should keep pinning the load, filter and transform behaviour unchanged. The only difference in this test file is how the documents are constructed.